The ice-giant and gas-giant placement code each hand-assemble the same four periodic perturbation series (ΔL, Δe, Δa, S) into a corrections record, in different orders. This duplicated summation should live in one place, so that planets share it and cannot drift apart.

Right now Place_Ice_Giant fills in its trig values, then declares a Perturbations, sums dLTerms, deTerms, daTerms and STerms one by one with Sum_Series, and passes the result to Place_Planet. Place_Giant does the same thing but assigns S before da. The order makes no numeric difference because the fields are independent, but it is exactly the kind of copy that drifts apart. Also, the Perturbations struct sits in the elements header, even though it is really the product of the series machinery.

I'll move Perturbations next to Sum_Series and add a template, Sum_Perturbations, that takes the four term arrays by reference. That keeps each array's size as a template parameter, the same way the existing Sum_Series overload does. Each placement function then collapses to a single Place_Planet call. The elements header has to include the perturbations header so that its evaluation function can still see the struct. The argument order dL, de, da, S needs care, because swapping de and da would still compile. A test should check that the positions for both giants are unchanged.